The update-check tests wait for the update window to close by calling QTest::qWaitFor on a raw lambda with a 20-second limit inside EXPECT_TRUE or ASSERT_TRUE. When that wait times out, the failure says only that the value was false. Tests should be able to ask, in one readable call, whether a window closes in time. A failure should name the window and list what is still on screen, so a hung close can be diagnosed.

Right now each update-check test repeats the same QTest::qWaitFor call on a lambda that checks fw::LiveInstance<updateWindow>() against nullptr, with 20000 ms spelled out each time. The harness header already has IsOpen<W>, which returns a testing::AssertionResult. That result names the window class through detail::WindowName, and when the window is missing it lists the open windows through detail::OpenWindows. The close-wait has nothing like that, so a timeout tells us nothing. I'll add a Closes<W> template next to IsOpen. It waits until LiveInstance<W> is null. On success it says "closed". On failure it reuses IsOpen<W>().message(), which in that case says the window is still open and gives its title, and appends how long we waited. It defaults to 20000 ms so the callers keep the same limit. A window that is already closed succeeds at once.

The header shouldn't pull in QTest. So the template calls a non-template detail::WaitUntil, which takes a std::function, and I'll implement it in the harness source file by forwarding to QTest::qWaitFor. That source file then needs the <QTest> include, and the header needs <functional>. The three call sites in the update-check tests switch to harness::Closes<updateWindow>(). A useful test is one where the window never closes: the failure message should include the title and the wait time.